When a robot joins a listed waiting game, the game can start or fill up before the join reaches the server. The server refuses the join, and the robot then waits forever for the start. The robot should go back to the games list and pick another waiting game, or create one, so it always gets into play.

Today Introduce sends ".who" and reads the first marker with ReadAfterWait2_Int. If it sees the end-of-list marker, it creates a game. Otherwise it sends ".join N" and then does an unconditional Wait for kMarkerStart. The server's refusals ("no such game", "already running", "full") start with a plain "! error:" prefix, which the robot has no marker for, so it can't notice them. I'll give the server's refusal a marker the robot knows, begun as "! error: join refused:", and add it to kRobotMarkers so chat can't forge it. The lobby tests' expected strings need updating to match.

On the robot side, I'll loop. Each pass lists the games, then either joins the first waiting game not yet refused or creates one. After a join it waits for the start or the refusal marker. Reading entries one by one with Wait2 plus Read_Int lets me skip refused numbers. Without that, a stale listing would send the robot back to the same game every time. Against a server that never sends the marker, the wait for the start still works as before. Tests should cover a refusal followed by a fresh ".who", a later successful join, and the fallback to creating a game.